The serial thermometer link loses good answers when the line carries noise. A stray 55 before a real 55 AA drops the frame that follows. Noise that happens to look like a frame start, 55 AA with a command byte and some length, swallows the real frames behind it. If the line then goes quiet, the last stored frame of an upload is never delivered, and the upload just times out. Every whole, correctly summed answer on the line should reach the program, whatever noise or false starts come before it. A cable pull should not throw away frames that had already arrived complete.

Today `push_byte` runs a one-byte-at-a-time state machine over `rx_buf`. In state 1 any byte other than 0xAA sends it back to state 0 without looking at that byte again, so "55 55 AA" loses the header. In state 3 an unknown command byte is silently skipped and the next byte is taken as the command. Once a length byte is seen, it simply counts down `rx_remaining`, an int8 that wraps, and hands whatever it collected to `data_analysis`. It never goes back: when a false header turns out wrong, the bytes it ate are gone, and any real frame among them with them. The checksum is only judged later, after the damage is done. A frame begun but never finished waits forever for more bytes. `reset_receiver` on port loss throws everything away.

The root problem is that finding frames in noise needs backtracking. When a candidate fails, whether by a bad length, an unknown command or a bad sum, the search has to resume one byte after its 55, not after everything it consumed. Patching the state machine in place would still need a buffer of held bytes and a rescan. So I am moving the framing into its own `answer_receiver`, held as `rx`. It takes bytes in any pieces and returns the whole frames it finds, it can say whether it is holding an unfinished candidate, and it can be flushed. That also makes it testable without a port. The information answer's minimum length moves there as `info_min`, so `data_analysis` checks against the same number the receiver uses.

The remaining gap is the held frame at the end of a burst. If a false header claims a long length, a real last stored frame can sit inside its span with nothing after it to prove the header false. I am adding a single-shot silence timer of 500 ms. At 9600 baud a frame's bytes arrive within milliseconds of each other, and even the longest takes about 0.27 s. That is well under the 2000 ms upload timeout, so `flush` can probably resolve the held bytes into whatever real frames they contain before the upload is judged over. `take_bytes` starts the timer while `rx.holding()` and stops it otherwise.

One trap: a busy event loop can fire the silence timeout before `readyRead` has been delivered for bytes already waiting. So `line_silent` first polls the port's handle with a zero wait. If input is pending, it restarts the timer instead of flushing. This relies on `poll` and `serial->handle()` being a file descriptor, which still needs a look for any non-POSIX build. On `port_lost` I stop the timer and flush too. Frames that arrived whole before the loss are kept, and a frame cut short by it is reported through the status rather than silently discarded.

Bad sums are now counted inside the receiver. So `analyse` compares `rx.bad_sums()` with `m_bad_sums_logged` and prints "check num error" once per new bad sum. It then passes each frame on to `data_analysis`. `take_bytes` is public so tests can feed pieces directly, and the constructor no longer needs `reset_receiver`.

Tests should pin down several cases. "55 55 AA" followed by a frame must now yield that frame. An unknown command after 55 AA must not stop a good frame that follows. A bad-sum frame followed by a good one must give the good one and one log line. Line noise full of false 55 AA starts, with real frames mixed in, must give exactly the real frames. A last frame held behind a false header must be delivered after silence and before the upload timeout. A port loss must keep the frames that arrived complete before it.